The screen designer is still only a placeholder: it shows which screen is open, and nothing can actually be painted. Screens need to be painted with sprites and fills, saved, and moved between neighbours from the screen menu. Snap-to-width should start switched on and be togglable from the menu.

Today CScreenDesigner holds column, row and three plain int flags, snapToWidth among them, and all of them start at zero. The doc fixture test checks that ID_SNAP_TO_WIDTH is unchecked once the designer opens, then writes snapToWidth directly to get the check mark. Now that the designer gets a real implementation, opened with OpenAtCell, I want its state kept behind its commands. The document's OnCommand will route the screen menu IDs into a ScreenCommand switch, where ID_SNAP_TO_WIDTH calls ToggleSnap. So the test should stop reaching into a field and use the command path instead.

Snap will start on, so the default step is 8, or 16 in double size. The test should pin that down: right after OpenScreenDesigner, IsChecked(ID_SNAP_TO_WIDTH) is true, and after one OnCommand(ID_SNAP_TO_WIDTH) it is false. This exercises both the routing and the toggle. The map designer test also needs updating, because the cell is now exposed as cellX and cellY.